A tile menu command can act on the wrong game. Today it carries only the tile's container pointer. If that tile is freed before the command arrives, for example at logout, a later tile may sit at the same address and receive a command meant for another game. The command should reach only the game it was chosen for.

Right now the frame's message switch treats the two ID_MENU ranges as tile commands. It casts wParam to a CControlUI* and calls OnMenuCommand, and that only checks that FindItemByControl still finds a tile at that container. The checkout comment already says the container may go away with its tile. It doesn't cover the case where a freed container's address is reused by a new tile, such as game 43 after signing in again. That case passes the check and acts on the wrong game. A pointer can't tell those two tiles apart, so the command has to carry the game's identity as well: whether it is a purchase, and its game id or local game key.

I'll have OnMenuCommand in this header take a const TileCommand& instead of the bare container, and include FrameCommands.h for the type. The handler will compare the found tile's IsPurchase and its id or key with the payload, and log and drop the command if they differ. The payload belongs to the kit, and the confirm box runs a nested loop while it is open, so I'll copy it before handling.

Posters and tests have to post through the new helper, not a raw PostMessage. Tests should pin down three cases: a stale command that finds a different game's tile at the same address does nothing, a real command still reaches its game, and the menu item click posts the full payload.